When converting GIF and PNG files, the converter keeps the whole original file's bytes in memory for the entire conversion, even when no backup copy will be written. For large images this wastes memory. The raw bytes should be held only while a backup needs them.

Today ConvertGif and ConvertPng read the file into a const std::string named original. They decode it through LoadFromBytes and then keep it alive until the function returns. The only later use is probably the backup copy. So when FBackup is off, a full copy of the file sits beside the decoded image and WorkBitmap through the rest of the conversion. I drop the const and, once decoding is done, release the buffer if FBackup is false. I use the swap-with-empty idiom because clear() does not promise to free capacity. Moving the read inside an FBackup branch would not work, since the bytes are always needed for decoding.

In the GIF path I release the buffer only after the animated-frame check, so a refused file throws before anything changes. Before relying on this I still need to confirm that LoadFromBytes copies or fully parses the data and does not keep a view into the string. I also need to check that every later reader of original is guarded by FBackup. A test should pin down that backups stay byte-identical to the source when FBackup is on, and that conversion output is unchanged when it is off.